The orbit diagram takes each run's minima and maxima over the second half of a fixed number of steps. A cycle that has not settled yet, or one whose period fits that window badly, gives misleading bars. Each run should go on until it settles on an equilibrium or a cycle, and its extremes should be taken at the equilibrium or over the cycle's period. Runs that never settle should stand out on the graph.

At present the comment on TSweepWindow says the points are the minima and maxima of N1 and N2 over the kept steps: series 1 and 2 for N1, 3 and 4 for N2, with failed runs left out and counted in the status bar. The sweep now runs until it settles or reaches its most steps, and it reports a period and whether it converged. The window has to tell the two kinds of run apart. I add two series for runs that did not settle. Series 5 carries N1's minimum and maximum as hollow grey circles, and series 6 carries N2's as hollow grey squares. The status bar counts these runs as it already counts failures.

I keep them as separate series rather than dropping them. Their extremes still say something, but they should not look like settled results. The header comment has to state this new series layout, because tests and callers probably rely on the series numbering. The drawing code and the status-bar text still need checking. A test should check that a run which did not settle lands in series 5 and 6 and not in 1 to 4, and that the status bar counts it.